The day-long soak with random link faults only checks that no unexpected message boxes appear. Nobody checks what a heating block's process chart records while the link misbehaves. A curve can quietly gain a doubled sample or lose one, for example after a merged reply or a line outage, and users would see a wrong temperature history. I want a day-long soak on a heating block that runs processes back to back under random faults and outages. It should confirm that every status reply that arrives whole adds exactly one sample to the curve, and that nothing else adds one.

The existing soak, ADayWithARandomFaultEveryFewMinutes, drives a FieldBench through a day of injected faults. At the end it only asserts that no message box outside the expected Yes/No/Cancel questions was shown. That proves the link survives, but it says nothing about the data the program builds from the replies. For a heating block, the data that matters is the ProcessChart curve reached through areas().blockChart[0]. I want a second soak that puts a number on it: the samples per time slot must equal the status replies that actually reached the program in that slot.

First the block has to be running. I start a process from the BlockFrontPanel keys, which the comment describes as 37 °C for 10 minutes, and assert that the session's block State becomes 1. Processes end within the day, so in the ticking loop I watch for both the session and the sim model showing state 3. When they do, I set the model back to 1, as if the operator pressed the instrument's own key, and count it as a start. Any save question that comes up, from a restart or an identification, gets mrNo whenever the UI script is empty.

To count requests I wrap the harness port's onWrite and react only to the status request "\x02oh\r". For each poll I record the slot from SlotOf(wallNow), the curve's Count at that moment, and whether its reply should count. A reply counts when the line is up and no fault was consumed by this write, which I tell from pendingFaults dropping. A split reply still counts, because the link reassembles it. A reply merged with the next one does not count in its own slot, since it arrives with the next reply. Garbage, a wrong reply and silence all cost the slot its sample.

Restarts are the tricky part, because the chart legitimately starts a fresh curve after an outage and identification, and again at the first status that shows the block running. I mark a poll as restarted if, before the next poll, the curve gets shorter, its first Y value changes, or the block state goes from 0 or 3 to 1 or 2. The one-second tick loop also flags a drop in Count. When tallying, I skip any poll that restarted and the poll right after one, since the first reply after a start belongs to the start. The identification's read-back also asks for the status, so its slot can hold two polls. That gives two expected samples there, not one, and I count those slots separately so I can report them.

The fault mix is six cases chosen uniformly with a fixed seed. Five are the SimFault kinds, and the sixth makes the port vanish for 1 to 30 seconds and then reappear, with lineDown set while it is gone. A fault comes every 60 to 300 seconds over 24 hours, followed by a 30-second tail.

The test pins down several things. Every slot must match, and the message lists up to ten mismatches. The totals must match. There must be more than 24·60/15 restarts, so processes really cycle. Expected samples must exceed 24·720·9/10, which guards against the filtering throwing away most of the day. The bench must end in state "ON". The printf summary makes the run readable. If the counts disagree, the cause is probably in the link or chart code, and I will need to look at whichever of them double-counts or drops samples.